When someone runs velmora once with sudo from an installed location, root leaves a Data folder beside the executable. From then on every other user runs portable from there and cannot save their Presets. The program should go portable only where the user can actually write. Otherwise it should fall back to Velmora in the documents folder.

Today ChooseRunDirectory returns the executable folder if a Data folder stands there or if that folder is writable. So the mere existence of Data wins, whoever owns it. I want the decision to hinge on the place the user will actually write to. When Data exists, that place is Data itself, whatever the executable folder allows. When Data does not exist, it is the executable folder, where Data would be created. A Data folder the user owns inside a read-only install still keeps the run there. A root-owned one no longer does.

RunLocationFacts needs a new data_folder_writable field placed before executable_folder_writable. That shifts positional aggregate initialisers, and the test has to be updated for it. GatherRunLocationFacts should check W_OK | X_OK, since creating files needs search rights as well as write rights. The help text and the header comment also need rewording. The tests should pin two cases: a writable Data folder inside a closed executable folder stays portable, and an unwritable Data folder inside a writable executable folder goes to the documents folder.